When a test drives a modal dialog and its action does not close it (OK refused, validation failed, wrong button), the dialog stays up and the test blocks until an outside timeout kills the run. Such a test should instead fail at once with a clear message, and the dialog should be closed so the suite keeps going.

Today WhenShown<Dialog> polls every 10 ms for an active modal of type Dialog. Once the dialog is active, or the ceiling has passed, it calls act and returns. It never checks what happens afterwards. If act leaves the dialog open, the modal loop that the test code is waiting on never returns. I want WhenShown to follow the same rule as the shared WhenModalShown helper: after act, check again, and if the dialog is still running, record ADD_FAILURE and close it the way cancel would.

act may destroy the dialog, so I hold it in a QPointer and test that pointer for null before calling StillOpen. StillOpen asks a CFormDialog whether its modal loop is running. For any other window it checks that the window is visible and still the active modal. I leave out the retry option here because WhenShown already waits for the dialog to be active. A test should pin down that a dialog which ignores act fails the test and gets closed, and that a dialog which closes normally gives no failure.